The settings dialog writes out the link between stored stitch direction codes (0 left, 1 right, 2 bottom, 3 top) and its four direction radio buttons twice: once when loading saved settings and once when the user picks a direction. If one copy is edited and the other is not, the loaded direction and the user's choice can disagree. I want that mapping kept in one place, with unchanged behaviour. A saved code outside 0–3 should still leave every button unchecked. The dialog sources and their tests should also be brought into line with the project's current formatting style.

Right now `loadSettingsIntoControls` reads `kStitchDirection` and uses a `switch` to check one of `cbLeftStitch`, `cbRightStitch`, `cbBottomStitch` or `cbTopStitch` for codes 0 to 3, and does nothing for any other value. Separately, `chooseDirection` builds a local array of button/code pairs and unchecks every button whose code differs from the chosen one. Both express the same fact: which button belongs to which code. They just do it in different shapes, so nothing ties them together.

I want one private member that turns a direction code into its button and returns null for anything else. It has to be a member, not a free helper like `snapshotFileName`, because it reads `ui`. It can be const, since it only reads. The header then needs a forward declaration of `QRadioButton` next to the existing `QTimer` one, inside the Qt namespace block, plus the declaration near `chooseDirection`.

I considered keeping the array and turning it into a shared table. A `switch` that returns the pointer reads more plainly, though. It also makes the "unknown code" case explicit as a null return. Loading becomes "if there is a button for this code, check it", which keeps the old default of leaving everything unchecked when the stored value is garbage.

In `chooseDirection` I loop over codes 0 to 3 and uncheck every code other than the chosen one. Inside that range the lookup never returns null, so no null check is needed there. The caller only passes codes 0 to 3 in any case. The early return on `m_loading || !checked` stays as it is. So do the `setValueSynced` call and the notification to the main window. The loop bound of 4 is one more place that knows how many directions exist. I accept that because it sits right beside the lookup it relies on.

The rest of the work is formatting only, and it must not change behaviour. In this file, two expressions that were wrapped are joined back onto one line: the `snapshotFileName` return and the PNG quality text. The long `path` initialiser in `on_btnSaveImage_clicked` breaks before the `=`. In the header, `QualityRange` and `SnapshotKind` get the attached-brace style. The test files get the same treatment: data rows and long `QVERIFY2`/`invokeMethod` calls are rewrapped, and initialisers break before `=`. None of the strings change. That matters because the tests compare translated message text and the `Image_yyyyMMdd_hhmmss_zzz` file-name pattern literally.

For tests, `directionAndFormatButtonsAreEachExclusive` already checks that picking a direction leaves exactly one checked. That covers the uncheck loop. What I would also like pinned down is the load path. Each stored code from 0 to 3 should check the matching named button. An out-of-range stored value should leave all four unchecked. The stored setting should be unchanged until the user clicks. Clicking each button should store its own code, which guards against the two directions of the mapping drifting apart again.